The asynchronous socket layer works only on POSIX. Windows builds therefore cannot use the socket component, and Winsock, which has its own asynchronous model, goes unused there. The socket library header should describe and support both platforms, with the right socket handle type on each. The component's Winsock information, meaning the library's description and the number of sockets a process may hold, should come from whichever library is in use rather than being hard-coded for POSIX.

Today the header defines the socket handle as a plain int with an invalid value of -1. The component fills its Winsock information by calling getrlimit itself and writing "Description= POSIX sockets", so platform knowledge leaks into code that should be portable. On Windows a SOCKET is an unsigned pointer-sized value, and its invalid value is all bits set. I'll pick the handle type by _WIN32: uintptr_t with all ones on Windows, int with -1 elsewhere. SOCKET_ERROR and INADDR_NONE can stay as they are. I'll also move the description and the socket limit behind two library calls, LibraryDescription and MaxSockets. The POSIX half answers with "POSIX sockets" and RLIMIT_NOFILE's current value.

The component has to mirror the handle type without including the library's names. A static_assert that TSocketHandle and NoSocket match ws::TSocket and INVALID_SOCKET keeps the two from drifting. The file comment should mention the Windows path, WSAAsyncSelect and WSAAsyncGetHostByName. A test should check that MaxSockets is positive and that the description is non-empty on each platform.